The crash-helper test that walks failures from capture to the documents folder uses a table of cases that is hard to scan. Each row spreads over several lines: the expected dialog steps are brace-initialised string lists, and the long documents-directory call is repeated inline. I want the table compact enough that each case reads as a single row, without weakening anything it checks. The log line, the sequence of dialog steps and the alert count must all still be verified for every case.

Today each case stores `where` as a QStringList and compares it to `where()` directly. The empty cases write `{}`, and the row that expects a documents-directory failure calls `Sandbox::documentsDirectory()` inside the initialiser. That pushes the longer rows onto five lines each, and the whole table has to be read vertically. The assertions themselves are sound. The problem is purely how the cases are laid out.

I'll keep the expected steps as one space-separated QString, such as "offered waiting saved", and compare it against `where().join(' ')`. That lets `logLine` and `where` share a single declaration, and most rows fit on one line. Hoisting the documents directory into a `docs` constant next to `disk` shortens the longest row. I'll rename the `Nothing` enumerator to `None` so it matches the terse style. I should make sure no macro named `None` is pulled into this translation unit, because some platform headers define one. The alternative is to keep the list and only reformat, but the brace lists are exactly what makes the rows wrap.

There are edge cases to keep exact. An empty step list joins to an empty string, so cases with no dialog still compare equal to "". The `c.where.isEmpty()` check that drives the expected alert count behaves the same on a QString as it did on the list. Joining with spaces only stays unambiguous while no step name contains a space, and the current names "offered", "waiting" and "saved" meet that. The loop body, the blocker handling and the log assertion stay as they are. The test should keep covering the same five cases: a damaged report, a load failing on the first read, a file blocking the folder, a folder blocking the file, and a report that reads at first but fails when saved.